Setup now starts a background auth-sync loop, and in the integration-test harness that loop runs on real time. It can close or disturb the views a test creates. Tests need setup's background work to stay idle unless a test deliberately moves time forward, so that each test's own views are left alone and results are deterministic.

Right now the harness's main builds the app, calls qel::setup on it, and only returns an error if setup fails. Setup is going to call auth::start_auth_sync. Whatever loop that starts will wait on whichever fw clock is current when it begins. In the test binary that means the real clock. The loop would then wake on its own schedule during the tests, change sign-in state, and close app views out from under them. The sign-out tests in particular install their own VirtualClock and check exact event sequences.

My plan is a function-static fw::VirtualClock that the harness exposes as it::setup_clock(). I set it as the current clock only for the duration of qel::setup, then reset it to nullptr, so tests start with the default clock and can install their own. The loops started during setup stay bound to a clock that moves only when a test advances it. I keep setup's return value and check it after restoring the clock, so the clock is reset on the error path too. This relies on the loops capturing the clock when they start rather than reading it again on each wait, which is worth confirming in clock.h. A test should show that views a test adds survive a real-time wait while the setup clock stays unadvanced.